The injection-corpus payment search test breaks or quietly loses coverage when the wordlist file has Windows (CRLF) line endings, as it can after a checkout that converts line endings. Each corpus entry should be compared exactly as written, whatever the line endings, so the test checks literal matching and not stray carriage returns. The test should also build without dangling-else warnings around its assertions.

InjectionCorpusMatchesLiterally reads the wfuzz-SQL.txt corpus and splits it only on '\n'. With CRLF endings every entry keeps a trailing '\r'. The checks built on line.trimmed() still work, but the untrimmed uses do not. The exact test line == carried is never true, so the expectation that only the odd client is chosen is skipped without any notice. The check that each chosen client name contains line fails, because no stored name ends in '\r'. I could trim every line, but that would remove leading and trailing spaces that may be part of an injection payload and change what the corpus tests. Chopping one trailing '\r' before the empty-line filter is the smallest fix and keeps each payload byte-exact. The loop variable then has to be a copy of the QByteArray, not a const reference.

In the same test, several single-statement ifs wrap EXPECT_TRUE or EXPECT_EQ. The gtest macros probably expand to an if/else, which makes compilers warn about an ambiguous else, so I add braces around those bodies. The behaviour stays the same. The test should pass with either line-ending style, and the carried-line branch should now actually run and require chosen to equal {odd}.